When a character's scene has several host nodes with the same name, the validation report's "must not appear" entries are hard to act on. Each entry gives only the node's converted name. It does not say where the node sits or how many host nodes share that name. The converted name can also differ from the host's, because the neck rebuild renames bones. The report should name each such node and its parent the way the artist sees them in the host, with a count of how many host nodes carry each name. The exporter should also refuse a scene in which a rig name (a bone, a body-part or face mesh, and so on) belongs to more than one node, and say which nodes clash.

Right now `CheckCharacterBones` walks the converted tree. For any node that is outside the rig tables and not under the hair, it pushes `{BoneIssue::kMustNotAppear, name}`, where `name` is the converted node's own name. That entry carries no parent and no count. The tree was also built by looking parents up by name, so duplicate names sent children under the first namesake. The conversion now records which host node made each converted node, so this check can use that record too.

For the name, I'll add a small helper, `DescribedName`. It asks `HostNodeConversions::Host` for the host node behind a converted node and returns that host node's name through `ToWide`. It falls back to the node's own `GetName()` when no conversion is recorded or the host name is null. This gives the name the artist sees even after the neck rebuild renames two bones. `CheckCharacterBones` gains a `const HostNodeConversions*` parameter, which may be null, and the entry now records the parent's described name as well. I get the parent by casting `GetParent()` to `KT::CNode`. When the parent is not a node, the parent name is left empty.

Counting is a separate pass, `CountNamesOfNodesNotToAppear`. I keep it out of the bone walk because it needs the context's host node list, not the converted tree. It builds a map holding only the names and parent names of the must-not-appear entries, and returns early if that map is empty. It then scans `context.nodes` once, skipping null nodes and null names. Finally it writes `nameCount` and, where there is a parent, `parentCount` back into each entry. Both `CheckCharacterData` and `CheckFaceData` call it right after `CheckCharacterBones`, to which they pass `&context.conversions`. `BoneEntry` probably needs the new `parent`, `nameCount` and `parentCount` fields, and any report writer that prints list 6 should show them. I still need to check both of those.

Separately, the rig's preparation and checks find each bone and rig mesh by name, so a repeated rig name cannot be settled by the tracking of host nodes. `RepeatedRigNameRefusal` takes the host nodes and keeps the first node seen for each name that passes `IsRigBoneName` or appears in `BodyPartMeshes` or `FaceMeshNames`. On the second node with such a name it returns a single line. The line names that node and its host parent, and the parent of the first node. When nothing repeats it returns an empty string, and it skips null nodes and null names. A node with no host parent shows an empty parent name. I'm declaring it in the header so the export driver can call it before converting. Wiring it into the driver still needs doing, and the header comment describes the scope of rig names.

Edge cases: counts are keyed by the wide host name, so a converted name that differs from its host name still counts correctly, because `DescribedName` already uses the host name. If the conversions record is empty, as with a loaded base-bone file, the described names fall back to the converted names and the counts may be zero. The counts are taken over the context's whole node list, so a name repeated elsewhere in the scene raises the count, which is the point.

Tests should cover these cases. A scene with two host nodes of the same name, both outside the rig, should report two entries, each with `nameCount` of 2 and its own parent. A neck bone renamed by the rebuild should report its host name. `RepeatedRigNameRefusal` should return an empty string for unique names, for repeated names that are not rig names, and for null entries. For a repeated rig bone name it should return the exact line naming both parents.